On Windows the window still calls the wake hook from Send and Post. The system already wakes the owner thread's loop for every message, so the calls do nothing useful. Send even calls the hook before SendMessage has queued anything. The docs should say what really happens.

Right now Send calls wakeHook while holding the mutex, when the sender is not the owner thread, and only then calls SendMessageA. Post calls wakeHook after queueing its message. On Windows the messages are real window messages, and the system wakes any message loop on the owner thread for each one: its ordinary loop, a dialog's or message box's modal loop, or Pump. So the hook is redundant. In Send it is also mistimed, because the send is queued inside SendMessage itself. No hook can run after the message is queued and before the sender starts waiting. I'll keep wakeHook stored so the shared interface stays the same, but never call it, and note why next to the member.

The header comment currently says the hook "is still called as described". It has to say instead that the hook is kept but never called, and explain the SendMessage timing. The test should pin down that an ordinary dialog loop, with no Pump and no hook, still delivers a worker's sends and posts. That loop runs GetMessage, IsDialogMessage, TranslateMessage and DispatchMessage. The worker should get its send's result back, and long paths with non-ASCII bytes should arrive whole.